A TextBox or any other control whose text has line breaks keeps that text in the .frx, and the form file holds only a reference such as "Main.frx":0000. The rebuilt form writes the same text inline, with <CR> and <LF> marks for the breaks. Today such a pair counts as an unexplained different value even when the words match. It should count as equal, under a named rule, when the bytes agree. Where the corpus copy of the .frx has had its CR LF turned into LF, the pair should fall into its own named difference class.

Right now the only .frx-backed values the comparison understands are pictures. OriginalPicture looks the named .frx up in frxCache inline, gives up on references marked FrxHoldsText, and hands the bytes to FrxPicture. Nothing reads a text out of the .frx, so a reference against an inline quoted text ends up as difference::kDifferent. That rarely showed while only the form and its Labels were paired. Now the compared controls also include the TextBox, CheckBox, OptionButton, CommandButton and Frame, and a multi-line TextBox is exactly the case where the text lives in the .frx.

I'll pull the cache lookup out into its own OriginalFrx helper so pictures and texts share one cached read. OriginalText then reads the length byte at FrxOffset and takes up to that many bytes after it. If the offset is past the end of the file it returns nothing. If the file ends before the length is used up, it returns the shorter run with CutShort set. I could turn the .frx bytes into marks, but turning the rebuilt marks back into bytes with WithLineBreaks keeps the .frx side raw, and a text with no breaks comes out unchanged. The rebuilt value must be a quoted text (IsText). An unquoted value with the same letters still counts as a difference, because it is not the same property value. DifferenceClassOf gains the text argument so it can name the line-end class.

The cut-short flag is how I tell damaged copies apart. When a checkout rewrote CR LF as LF, the length byte still counts the CR, so the text runs one byte past the end of the file. Such a pair should probably match once the rebuilt CR LF is folded to LF, and then it falls into difference::kFrxLineEnds. Calling it equal would hide a real gap in the corpus. Calling it unexplained would blur the count. A cut-short copy that still differs stays kDifferent.

Other things have to follow along. The header gains rule::kFrxText and difference::kFrxLineEnds, and ReasonOf needs entries for both. The comments about which nodes are compared move from Labels to the built control kinds. The existing pairs test used a TextBox as the control that is not compared. Now it would add pairs, so I'll swap it for a ListBox so that test keeps expecting four pairs and two exact ones.

The new test needs a Main.frx holding two texts back to back. One has a length byte of 9 and "One\r\nTwo.", and the next starts at offset 0x0A with length 3, "Ans". It also needs a Cut.frx whose CR is gone. The cases should cover these outcomes. Both Main entries count as equal under kFrxText. A changed final character and a text one letter short are different. An unquoted Ans is different. The Cut copy against the matching text gives kFrxLineEnds, and against a changed text gives kDifferent. Each case should yield exactly one pair.